A lowering record that stops partway through, for example after only the header and pid line, is refused with a misleading message about line 2 not being a pid. The refusal should say plainly that the record was cut short, and after which line, so a user can tell a truncated file from a corrupt one.

Today parseLoweringRecord checks the first line. It then folds the length check into the test for line 2: if there are fewer than 5 lines, or line 2 is not "pid" with a nonzero process id, it refuses with "line 2 is not \"pid\" and a process id". A record holding only "kelvane lowered 1" and "pid 4" has a perfectly good line 2, yet it gets that message. I will split the two checks. After the header check, a record with fewer than 5 lines is refused with "cut short after line N", where N is the number of lines present. The pid check then stands on its own. The length check has to run before any indexing into lines, so that ordering stays.

The test table in BrokenRecordsAreRefusedWithTheirLine should pin this. The two-line input should be refused with "cut short after line 2". The existing cases, such as the one missing its label that expects "line 4", should still report the line they report now.